Each SIMD backend declares a per-width stream alignment: 64 for AVX-512, 32 for AVX2, 16 for NEON. The streaming engine works in whole 64-byte lines, so the per-backend value misstates the contract and invites callers to trust the wrong boundary. Drop it and document the true unit once.

Today every ops and bytes struct carries a `stream_align` constant equal to its vector width, next to `streams`, `stream` or `stream_pixels`, and `stream_fence`. The interface comments list it as part of the contract. The contract I actually mean is that streamed output is written as whole 64-byte lines. So the per-backend number is wrong for AVX2 and NEON. Even where it is right for AVX-512, it only matches the line size by accident. NEON never streams anyway. Its `stream` just calls `vst1q_u8`, so the 16 there means nothing.

I'm deleting `stream_align` from the avx512, avx2 and neon ops and bytes structs. I'm also changing both interface comments to say "whole 64-byte lines" instead of listing the constant. I'm not keeping a single shared constant set to 64, because the comment already states the rule and a per-Ops value would suggest it can vary.

Any engine code that still reads `Ops::stream_align` must be found and switched to 64 or removed. The compiler will catch any I miss.

A test should check that, on AVX2 and AVX-512, streamed stores still produce the same output as ordinary stores for buffers that start at a 64-byte boundary but whose length is not a multiple of 64.